When the user cancels a long conversion from the wait window (Cancel button, Escape key, or closing the window), nothing visible happens until the current file finishes. The window should immediately show that the cancellation was taken, disable the button, and stay open until the file ends.

Today TFAttente::Button1Click only calls unite_.DemandeAnnulation(), and closeEvent does the same and then accepts the event. The request is honoured only at the end of the current file, so the button stays live and the estimate keeps ticking, or the window simply disappears on close. The user cannot tell whether the cancel was registered. I want one helper that the button, Escape and close all reach. It stops timEstimation, disables Button1 and writes "Annulation demandée…" into lEstimation. It also shows and repaints the label, because we are inside a step's message pumping and may not get back to the event loop soon. closeEvent should ignore the event so the window stays visible until the step ends. The timer slot must also return early once Annulation() is true, so a tick already queued cannot overwrite the message.

I am also shortening the timer interval to 250 ms so the remaining time moves visibly during a long file. For the test, in annulationPendantUnPas, right after each gesture I capture the label text, whether the button is enabled, and whether the window is visible. I check them against the expected message, a disabled button and a still-open window. Then I keep the existing checks: cancellation is set, the unit is closed, and the window is gone.